When another device's changes are imported, the main context rereads every record it holds of each entity that changed, even if only a few rows changed. A large import then stalls the main thread. Only the held records that actually changed should be reread.

Right now refreshAfterExternalChange takes only a set of entity names. For every entity in that set, it walks the whole identity map and rereads every clean held record that has not been removed. An import that touches a handful of rows in a big table still costs a full reread of everything held for that table. The root cause is that ChangeImport throws away which rows it wrote. It keeps only the entity names in Result::entities. So I'll make RecordRows::write return the row's key, and make remove return an optional key (none when the record didn't exist). Those keys get collected into a per-entity hash of key sets, and that hash is what gets passed to refreshAfterExternalChange.

Inside, I look up each changed key in the identity map instead of iterating over the map. Observers should still hear about every changed entity, so the summary's entity list comes from the hash's keys. Dirty and removed records are still skipped, as before.

FolderSync::Outcome has to carry the new hash. I also want to rule out the refresh triggering exportSaved, which would send imported data straight back out. A guard flag set during the refresh should cover that, though I still need to check whether the refresh path actually reaches exportSaved.

Tests should check three things. After an import, only the held records whose keys changed are reread, and an untouched held record keeps its in-memory state. A removed row disappears. No export is started while the refresh runs.